The attributed-body decoder lives in libvexlo, but the chat transcript store in platform/chatkit now needs it too. It should move into the chatkit platform layer so both sides can share it. The existing report code must keep decoding message bodies exactly as it does today.

This file includes libvexlo/VXAttributedBody.h and calls the unqualified attributedBodyText on statement blob 7. That call probably resolves because the file sits inside or uses the VexloUtils namespace. ChatTranscriptStore is starting to use the same decoder inside a SQL function, so the decoder should not stay tied to libvexlo. I am moving it to platform/chatkit/AttributedBody under namespace ck. Writing a second copy would let two parsers drift apart.

Here I switch the include and qualify the call as ck::attributedBodyText. Behaviour stays the same: a null or undecodable body still hits the continue. The test, fuzz target and test-support helpers move with it, renamed to chatkit_test, and the fuzz environment variable is renamed. The build files still need checking for the new target names. The existing tests should pin down that truncation, corruption and deep nesting still give nothing or the whole text.